Some cheap USB serial adapters, clones, all report the same serial number. udev gives them a single /dev/serial/by-id name and points it at whichever one was plugged in last. Today the COM port map treats that name as a unique identity. With two clones present, one of them loses its number or takes the other's, and the result depends on plug order. Each clone should keep its own COM number by the USB socket it was last seen in, whether or not the other clone is present. This must hold for multi-port clones too, and numbers remembered by earlier versions must still be honoured.

Right now the map keys an adapter that has its own serial number by its /dev/serial/by-id name. An adapter without one is keyed by its by-path socket name. Each remembered value in the registry is stored as "number,sighting" under that identity. The assumption is that a reported serial makes the by-id name unique. Clones break it: two adapters with the same vendor, model and serial get one by-id link, and it leads to the last one plugged. Both then claim one identity, and which tty gets the remembered number depends on udev's ordering.

My plan is to remember the socket each adapter was last seen in, writing "number,sighting,socket". Values without a socket still have to parse, so the reader in remembered() needs to accept the two-field form. For adapters that share a clone key, the identity becomes the shared by-id name joined to the socket through a fixed separator, SeenIn. I could instead fall back to plain by-path identities, the way twins without serial numbers already work. That would drop the advantage a real serial gives. An adapter that is not cloned should still follow its by-id name across sockets, and the swapped-sockets test has to keep passing. So the socket only breaks ties among clones.

Detecting clones needs care. The clone key has to include the USB interface. The ports of a dual-port adapter share vendor, model and serial but sit on interfaces :1.0 and :1.1. Without the interface they would look like clones of each other. That is why usbDeviceOf needs to return the interface as well as the device folder, taken from the path component just below the device. There is also the opposite case: two ports on the same interface with distinct by-id names, port0 and port1. Those are one adapter, not clones. So clone handling probably has to hinge on the by-id name actually being shared, not on the key alone. The Adapter struct gains cloneKey, byId and socket so this can be decided once per scan.

Edge cases I want handled. A value from an earlier version has a by-id name and no socket. Its number should go to the clone seen first, regardless of tty naming order, so I put that clone on ttyUSB1. The later clone gets the lowest free number. When a clone is away, its entry's device must be its socket's by-path link, because the by-id link now leads to the present clone. The header comment on ComPortEntry should say so. Clones never seen before that arrive together each get their own number. Twins without serials that were remembered under a bare by-id name and appear together should give that number to the one the name leads to.

The test helper DeviceTree needs an interface field, defaulting to "1.0", so the tests can build multi-port adapters. In the test file I pull the registry key into a shared rememberedKey constant. I also bring HKEY_CURRENT_USER in at namespace scope, since several tests now seed old-format values.

The tests should pin the following. Clones keep their numbers across every unplug and replug order, and the away one is listed under its by-path link. Dual-port clones in sockets 4 and 5 get numbers per interface. Fresh clones get 7 and 8. In the swapped-sockets test, a second port on the same interface keeps number 5 after moving. Finally, with "7,3" seeded for twinA's by-id name and two twins plugged together, 7 goes to ttyUSB1, where the name points, and 2 goes to the other.